The scheduler can only play what the day table says, and nothing outside can see what it is doing. An operator cannot stop the playing item at once, cannot ring a bell or gong outside the table, and a control interface cannot ask what is playing now or what starts next. Add a stop that ends the current item without the power-off countdown it may ask for, leaving later items to play as planned. Add a ring that plays a file at once on speakers unmuted for its length and then muted again. The table must still win: an item that comes due during a ring takes over. Also let a caller ask for the playing item and the next item with its start, and get nothing on a no-broadcast day or after the day's last item.

Today the harness scripts actions such as "restart", "speakers muted", "end" and "jump" against a scheduler that starts items from the table, plays them, and on an item's end may run a shutdown countdown before its stop. Nothing ends an item early except a restart, nothing plays a file the table does not name, and the only way to learn the next item is inside GetPlaySet, which moves m_pTime as it goes and logs warnings about rows it skips. So a query cannot reuse it as it stands.

For the query, I am pulling the row scan out of GetPlaySet into a const findNext that takes the rows, a reference moment, the just-ended time and a tellWhy flag. GetPlaySet calls it with logging on. upcoming() calls it from now while waiting, or from the playing item's end while one plays, with logging off, so polling stays quiet. The zero-length rule and the daylight-saving gap rule then hold for both paths. I would rather do this than keep a second copy of the scan that can drift from the plan the scheduler actually follows.

stopNow ends the item the way its own end would, reporting how it ended, but skips any power-off countdown. In the first new timeline row the item probably asks for one at its end: stopping at 08:00:04 should give "stop" and the idle status, no "shutdown countdown", and b.wav should still start when its time comes. A second stop at 08:00:06, with nothing playing, must change nothing, which matches stopNow reporting false. ringNow plays the path at once. If the speakers are muted, it unmutes them for the ring and mutes them again when the ring ends by itself or is stopped. A ring that finds an item playing first ends that item exactly as stopNow does. An item that comes due during a ring takes over, and the ring simply gives way. The scheduler also gets signals for items and rings starting and ending, plus a general state change, so a control interface can follow along.

For edge cases, an item due at 08:00:05 during a ring started at 08:00:02 should show a.wav at 08:00:06 with no stop logged for the ring. Since the speakers were never muted there, no unmute or mute should appear. A ring during an item logs the item's stop and idle state before the ring's play. The ring's end then returns the status to idle without a mute, because nothing was unmuted. On a declared holiday upcoming() must be empty even though the table has rows, so I need to check that it honours the no-broadcast decider and not just the table.

In the harness I add "stop now" and "ring <path>" actions, with the path passed through expand so "$/bell.wav" resolves to the test folder. The timeline rows pin the exact order of play, unmute, status, stop, mute and idle lines, since that order is what listeners hear.

A separate test pins down the query. Before 08:00:00, next is a.wav at 08:00:00 and nothing plays. At 08:00:02, a.wav plays and next is b.wav at 08:00:10. At 08:00:15, after the last item, next is none. A second harness started with 2026-12-14 as a holiday must report no upcoming item.